When the pane moves from one file to the next, the previous file's last frame stays on screen until the new file presents its first frame. If the new file never presents a whole picture, the old file's image stays up even after Stop, so the viewer sees a picture that belongs to another file. After Stop, the screen should never show another file's picture. A file that did present a frame should keep its own picture.

Today, on a file change while video shows, the pane keeps the previous file's frame up so the switch does not flash black, and waits for the next file's first frame to replace it. Nothing covers the case where that next file never presents a frame, for example a file without a whole picture. Its run ends, Stop is called, and vren is left showing the old file's frame. I plan a flag on the control, keptPicture_, set when the picture is kept across a file change. At the next Stop I check whether the renderer presented anything during this file's run. If it did not, I call ClearDisplay. Either way I clear the flag so the check happens once. I also need to find where the renderer's presented state can be read from the control, and probably add a way to ask what time is shown. GetShownTime looks like it belongs to that.

The check must happen only once. A later Play and Stop of the same file should leave whatever is on screen alone, because by then any picture there is this file's own. Clearing on every Stop would wipe a valid frame. The test covers both cases in one scenario: load a file, play, switch to /m/b.dvr, play, set the fake renderer's presented to nullopt or to a frame time, then Stop. ClearDisplay should be called only when nothing was presented. After that, reset presented, play and stop again, and expect no ClearDisplay.